A render can write its output over the MIDI file it reads, or over a file inside the plug-in bundle it loads, because only the input audio is protected today. The output should be refused up front whenever it names any file the render reads, however that path is spelt.

Today checkOutput refuses an output only when it equals the input path or names the same file through std::filesystem::equivalent. The MIDI file and the plug-in are never compared. The plug-in cannot be compared as things stand: the render resolves the bundle with chooseMarrowtideBundle only after parsing, so checkOutput does not know which bundle will load, including the default one picked when none is given. I will resolve the bundle in parseRenderOptions just before checkOutput and have the render take options.bundle as it is. That way the check and the load see the same bundle.

I will check the output against the input, the MIDI file and every file of the bundle, using the same same-file test for each. A bundle that is a plain file counts as itself. A folder is walked recursively, following symlinks without cycles. The walk is capped at 10000 files so that a mistaken --plugin / does not walk the whole disk. The empty MIDI file must be skipped.

main will build its arguments through commandLineArguments. I still need to check that it behaves like juce::ArgumentList for containsOption and for parseRenderOptions.

Tests should pin down these cases:
- an output equal to the MIDI file is refused;
- an output reaching a file inside the bundle through a symlink or ".." is refused;
- the default bundle is resolved before the check runs.